The receipt totals mislead. Line discounts and line taxes are shown with "(-)" and "(+)" as if they still had to be applied, although the subtotal already contains them. An order discount that gets rounded can show a figure that does not take the subtotal to the printed total. Dates keep a fraction of a second, and a date stored to the minute has no test. The item table's columns fill only part of the width and have no alignment. Receipts should add up as printed, show time to the second, and have a table that reads cleanly.

Today the summary block labels every discount and tax row with a sign. In the "line discount counts every unit" case the subtotal is € 54.00, a discount row reads "(-) € 6.00", and the total is still € 54.00. The same happens with line tax: "Tax :|(+) € 9.64" sits between a subtotal and a total that are both € 85.64. Those amounts are already inside each line's subtotal, so a customer who does the sum gets a different answer. The order-level rows, such as "Discount (€ 0.3335)" and "Tax (Service 5%)", really are applied after the subtotal, so they keep "(-)" and "(+)". The line-level rows should read "(incl.)" instead. That applies wherever a line discount or line tax appears, including the tax-inclusive price, precision 3 and thousands-grouped cases.

The rounded order discount is a subtler problem. With 19.333 less a fixed 0.3335, the cart rounds once and reaches 19.000, but the row shows 0.3335 rounded on its own, which is 0.334. The subtotal less the row then gives 18.999, not the printed total. The code suggests rounding the discount on its own, but I would rather show the difference between the subtotal and the total the cart actually reached, which is 0.333. Then the receipt adds up exactly, and the total and the "Total Due" of 0.334 stay unchanged. The test comment should say why the discount row shows what takes the subtotal to the total.

Dates currently come out as "2026-03-04 10:05:00.000", and microsecond input keeps all six digits. A fraction of a second means nothing on a receipt. The full form should be truncated to seconds in every case: milliseconds, microseconds, a short ".5" fraction, the T separator, and a date-only value becoming midnight. I also want a case for a checkout value stored only to the minute, "2026-11-30 21:07", which should come out with ":00" seconds. That format is easy to miss in the parser, so it needs a check. Invalid days and non-dates must still give empty strings. The HTML header check and the PDF text check both need the date without ".000".

The item table declares column widths of 30, 20, 20 and 20 percent. That adds up to 90, and it gives no alignment, so renderers that ignore the CSS classes leave the numbers ragged. I want widths that add up to 100 (34, 18, 24 and 24), the name column aligned left and the numeric columns aligned right. The table should also carry explicit width="100%", cellpadding and cellspacing attributes so a plain HTML renderer gets the same layout. The expected HTML strings change with it.

Edge cases: the tax-inclusive price case has a line tax of 4.79 folded into a 30.00 subtotal, so it must become "(incl.)". The precision-3 shipping case must too, and its total of 34.616 still adds shipping. The change-return and plain cases without line adjustments keep their rows as they are. In the PDF output, the unit price column should probably show the unit with its tax exactly, as "3.424", while the line subtotal stays 3.42. That belongs to the PDF checks, which I will update alongside.

The tests should pin four things. Line-level rows are marked as included and order-level rows as applied. The order discount row equals the subtotal minus the total after shipping is accounted for. Dates are shown to the second across all the input forms. The table carries the full width, the padding and the per-column alignment, in exactly the expected markup.